In a live session, the store drops its oldest records as new ones arrive. Today, a user who has scrolled back to look at a beacon has that position slide onto a different record. The view should stay on the beacon the user is reading. If that beacon itself rolls out of the store, the user should be told so once per session.

Today RecordsArrived decides whether the view is at the end by checking Position >= Maximum. It then sets Maximum to the store's RecordCount. If the view was at the end, or Position now exceeds the count, it jumps to max(1, count). Otherwise Position keeps its number. That is the cause: once older records roll out of a live store, the same index names a later record, so the user's beacon silently changes. The fix has to track the record's identity, not its index. ShowRecord will record the store id of the shown record in the view (ShownId), and the shared FollowStore will look that id up again. A view at the end, or one with no id, still follows the newest record.

The case to handle is the shown record having rolled out. FollowStore then falls back to position 1, the oldest record kept, and reports the loss. I tell the user through the status line, but only once per live session. Otherwise every later batch would repeat the message. So I add a rollOutTold_ flag and clear it in StartLive. Tests should cover three cases. A scrolled-back view keeps the same id across roll-out. A view at the end follows the newest record. A lost record lands on position 1 and returns true.